The JPEG decoder in design still hands back a runtime::Picture. That ties design-side code, tests and benchmarks to the runtime's picture type just to read decoded pixels. Decoded output should be a plain design-level pixel buffer, so that design code and its tools can work without the runtime picture class.

Today design::decodeJpeg returns a runtime::Picture. Callers read it through width(), height() and rgbRow(y). In this frame-encoder test that means decoding the encoded gradient into a runtime type and comparing rows. I am moving the decoder to return design::Pixels. That is a plain struct with public width and height, a row(y) accessor, and a bytes member that PictureMatcher tests in place of isEmpty(). Every consumer has to follow: this test, the picture-set tests, the motion test's meanDifference, PaintMask, PictureMatcher and the decode benchmarks. The benchmarks now take streams from the stored form's images instead of its streams.

Pixels probably owns its buffer and is move-friendly, or move-only. The motion test now moves picture into previous instead of copying, and the serial benchmark clears and resizes rather than assigning copies. This test only switches to field access and row(). The check stays unchanged: the decoded size must equal the input, and each byte must be within 4 of the source gradient.